The network driver layer exposes a standalone accessor for the table in use, declared in the driver header next to the test-only install hook, but the same pointer is already held in the process-wide driver state. That leaves two ways to reach one value, and tests use the accessor to call table entries directly and to check which table is active. Retire the accessor from the public interface and have callers, tests included, read the active table from the process driver state, so there is one obvious place to look and nothing else to keep in step.

Right now the driver header declares net_DriverTable(), commented as "the table in use", alongside net_DriverTableInstall. The process state net_Process.driver already has a table member, and the tests reach the driver through both paths: net_Process.driver.net_Counters for counters, and net_DriverTable() for the table. The driver tests call sessionRemove and playerAddress through the accessor, and check that after net_DriverSelect(0) and net_DriverSelect(7) the active table is still &net_DriverTableDirectPlay. Another fixture saves the accessor's result in SetUp as g_before before installing its scripted copy of net_DriverTableQuillax. The accessor probably just returns net_Process.driver.table, so it adds nothing beyond a second name for the same pointer.

I'll remove the declaration and its comment from the header and point every call site at net_Process.driver.table. Keeping the accessor and removing the field from public view is the other choice, but the tests already reach into net_Process.driver for counters, so reading the table the same way is consistent. I'll keep net_DriverTableInstall, since tests still need to swap in a table without closing anything, and reading a field cannot do that. Whether the definition in the driver source also goes, and whether any non-test code still calls the accessor, needs a grep. The build will catch any caller I miss once the declaration is gone.

The tests should keep the behaviour they check now: sessionRemove through the active table renumbers the list and bumps sessionsChanged by one; removing the head at the bound frees room for another add; playerAddress for player 77 returns 4; and an out-of-range selection like 7 leaves the DirectPlay table in place. The fixture's save in SetUp must still take the pointer before the install, so that restoring it later undoes the swap.